The test alert hooks still take the engine's raw integer button codes, where the OK code means "No" or "Don't Shred". The volume menu tests then read as if they press OK when the intent is to decline. Scripted answers in tests should state the meaning, such as No or Yes. A test that declines then reads as declining and cannot drift onto the wrong button.

Right now AlertAnswers::setNextAnswer takes an int, and the volume menu tests queue kAlertOk before each free-space shred. In the engine's alerts that first button is the default "No", so kAlertOk is what declines. That is why these tests expect the fill folder "Korvane X FreeSpace" to be left on the volume the item or pop-up chose, and not on the other one. The comment in the pop-up test even says "No" to the question while the code says OK. The presenter is moving to a meaning-based Answer type. setNextAnswer, takeNext and runAlert now carry Answer, and the default button is marked explicitly, no longer found by comparing against kAlertOk. So the int call sites no longer fit.

The fix is the same in each place: kAlertOk becomes Answer::No in all three calls in this file. I map by meaning, not by position. A naive kAlertOk to a "first" or "ok" answer would keep the confusion. The replaced-names tests need the same treatment, where kAlertCancel turns into Answer::Yes. The assertions stay as they are, because they already pin the behaviour. With "No" answered, only the targeted volume gets its fill folder, and the shred of the other volume runs afterward as a separate check.